When a grid is set to fit its columns to a minimum width, the columns do not add up to the visible width. A narrow check-box column is widened past its share, and the last column stretches on top of the shared-out widths. The columns should fill the width exactly, with the check column kept at its small share.

Today TGrid leaves the header's minimum section size at the style default. A check-box column meant to be only a few pixels wide is therefore forced wider than the share FitColumns gives it, and the total overruns. The header also keeps whatever stretch-last-section setting it had. So after SetFitWidth hands out widths, the last section can grow again and in effect take its share twice. I lower the header's minimum section size to 8 in the constructor so narrow check columns fit. In SetFitWidth I turn stretchLastSection on only when minimumWidth is zero or below, meaning no fitting is wanted. That keeps the usual stretch behaviour for grids that don't fit, rather than dropping it for every grid.

The test should add a check-box column of width 10 next to the visible and hidden columns. All four section sizes should sum to the larger of the viewport width and 300. The header's length should equal that same value, which catches any extra growth from stretching. The existing ratios stay as they are: B about twice A, and C, when shown, about equal to A.